A tar.gz unpack should write into a staging folder beside the destination and move the tree in only after every check passes. Success or failure, the destination's folder should then hold just the destination, or nothing. Error messages must still name members by their archive paths with "/" separators.

The shared message header for the ZIP reader and the unpackers has `append` and the variadic `concat`. It has no way to turn a list of path components back into one name. The tar.gz unpacker probably splits member names into components to check them and to handle the deep members that a second pass writes. Its messages, such as "tar symlink leads outside the destination: l", still have to show the member as a "/"-joined path. So I'm adding a small inline `joined` that takes a vector of `string_view` parts and puts a '/' before each part once the output is non-empty. Views let the parts point into the original name without copying. I'm not using `fs::path`, because its separator depends on the platform, and these messages should read like archive names.

An empty vector gives an empty string. Because the separator depends on `out` being non-empty, empty leading parts vanish with no slash. That is probably fine if the splitting drops empty components, but the call sites still need a look. The header now needs `<vector>`, and the comment should say "unpackers". The new staging test checks the exact message text for a refusal after a deep member. It also checks that nothing but the destination is left beside it, or that the parent folder is missing entirely when it did not exist before and the unpack fails.